The grid benchmark has its own private copy of the timing helper, which takes the median of repeated runs. Other benchmarks need the same measurement, and separate copies could drift apart and make their numbers incomparable. Every benchmark should use one shared measurement routine with the same behaviour.

Right now bench_grid defines `measure` inside its anonymous namespace. For each repeat it runs `setup`, times `work` with a QElapsedTimer in nanoseconds converted to milliseconds, and calls `QCoreApplication::processEvents()` afterwards. It then sorts the samples and returns `times.at(times.size() / 2)` as the median. Other benchmarks probably want exactly this, and copying it around invites slightly different medians or event handling. So I'm moving it into a shared header, bench/measure.h, under `ravelo::bench`. bench_grid then pulls it in with `using ravelo::bench::measure;`, which keeps every call site and `report` untouched.

The shared version has to behave exactly like the current one. That means setup stays outside the timed region, processEvents runs after every repeat, and the median index stays `size()/2`. With zero repeats, `at()` throws. I keep that rather than quietly changing it. The includes for `<functional>`, `<algorithm>` and QElapsedTimer must move with the function, and the build needs to see the new header. A quick check should confirm a known sequence of sleeps gives the expected median.